When a file copy fails partway through an update, for example because the disk fills up, the game is left half-updated. Some files are already replaced, install.log has already been rewritten, and the user sees the same copy-error box twice. The updater also always exits with code 0, whether it succeeded, was cancelled, refused to run or failed.

A failed copy should leave the game exactly as it was before the update, and the last box should say so. A destination that cannot be written to should stop the run before anything is touched, and the box should name that path. The exit code should tell callers what happened.

Right now a copy failure produces this sequence: the worker's error box naming the file, the dialog hides, and then the same "コピーに失敗しました" box appears twice before the dialog ends with result 2. The process exits with 0. Worse, install.log is written before the copy begins, and the test even asserts that. So after a failure the record describes files that may never have arrived, and whatever was copied before the failure stays in place. A destination behind a linked folder also gets as far as the copy and fails there. The harness assumes this always-zero exit: it expects `system` to return 0 and treats anything else as a crash.

The cause is that the copy phase has no way back and nothing checks the targets first. I want two things. First, before the confirmation leads to any write, every destination should be checked for writability. A read-only file, or a folder that resolves through a link, should get the same kind of refusal box the data-folder checks already use: a fixed text, a newline, then the path, and then exit. Second, the copy itself should be journaled and staged so that a failure can be rolled back. The journal is the first file written and the staging folder is `~qvupdate`. A simpler option would be to stop showing the duplicate box and leave the partial state alone, but that keeps the real harm.

For exit codes I'll use 0 for success, 1 for a copy that failed and was rolled back, and 2 for every refusal or cancel before anything changed. That covers a cancelled confirmation, a missing or unusable install record, a missing updateinfo.xml, a missing language, and each data-folder refusal. The harness will accept 0 through 3 and check that the transcript's last line "exit code=N" matches the real status. On POSIX I need `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h` to get that status, since the raw `system` value is no longer just zero or non-zero.

The old copy-failure test put a folder where a.bin should go. The new pre-flight check will probably catch that before copying, so it can no longer produce a mid-copy failure. I'll give the sandbox a fault setting that it passes to the updater through the environment. The test then sets "write:2:112" so the second file write, a.bin after the journal, fails as if the disk were full. The worker box still comes first, but which file it names now depends on the fault, so I'll only check its prefix.

Rollback edge cases the test must pin down:
- a.bin keeps its old contents.
- old.txt, which is on the delete list, is still there.
- the new/ subfolder the patch would create does not exist.
- no `~qvupdate` folder remains.
- install.log is byte-identical to its earlier "\"old line\"\r\n".
- the final box is "ゲームは更新前の状態のままです。", the exit code is 1, and the dialog still ends with result 2.

For the read-only case, I'll write b.bin into the game, remove its write bits, and expect the refusal box naming it. I'll also check that a.bin was not copied first and that install.log is absent. The test must restore owner write afterwards so the sandbox can clean up.

Other places need the same updates. The shared install-folder refusal expectation and `DataRefused` in the attack tests move to exit code 2. The linked-folder attack test becomes a refusal that names the linked `system` folder and leaves no install.log. Whether root on POSIX ignores the permission bits in the read-only test still needs a look.